The expectedLength attribute on a typed question's text entry in the QTI 2.1 export is computed in one long, uncommented expression that is hard to read. I want it written clearly with its intent stated: it should leave room for the answer and never be shorter than a short word, and the exported output must stay exactly the same.

In Body, when q.kind is QuestionKind::Typed, the code appends a textEntryInteraction with responseIdentifier "RESPONSE". It then sets expectedLength by casting an inline ternary to unsigned. The ternary gives 15 when q.choices[0].size() is below 15, and otherwise gives the answer's size. The result is right, but the line is long and does not say why 15 is the floor. The other files in this round are also doing tidy-ups: the tests gain Find and Count helpers, and a manifest call is rewrapped.

I'll pull the value into a named std::size_t called length, add a one-line comment giving the intent, and keep the same comparison and cast. That way the emitted attribute cannot change. An answer of exactly 15 characters still yields 15, a shorter one yields 15, and a longer one yields its own size. I could use std::max instead, but that would need a header I haven't checked is included. I'll also keep q.choices[0] as the source, since typed questions probably keep their answer there. Any existing test of expectedLength should pass unchanged.